When the configuration file can't be opened, minihost only says "cannot open configuration PATH", with no reason given. The message should say why: the file is missing (and how to create one), the path is too long, or another cause in plain words. That way users can fix it themselves.

LoadConfigFile calls OpenFile on the path and, on a null result, throws a CommandError that names only the path. The errno left by the failed open holds the actual cause. I'll clear errno before the call so a stale value can't be mistaken for this failure, then append a reason to the message. A missing configuration is the most likely case, so ENOENT gets its own hint pointing at 'minihost config' or 'minihost setup'. If errno is still 0 after a failure, the open probably never reached the C runtime. I'm assuming OpenFile returns null when it can't build a system path, which is most likely an overlong name, but that needs a check in OpenFile. Every other errno goes to the shared OpenFailureReason helper in the paths header.

I'm not using OpenFailureReason for ENOENT here. Its wording, "the folder it goes in does not exist", fits making an output file, not reading a configuration. A test should pin three cases: a missing file gives the "no such file" hint, an over-long path gives the length message, and a denied read gives the access-denied text.